The logging header declares its platform types — the sink interface, the log line record, the attribute table, the capturing sink for tests and the scoped sink installer — in the global namespace. Those are generic names (ILogSink, LogRecord, StringLookupTable) that can clash with other libraries and code linked into the same process. Move these platform-owned types into the platform's velmora namespace. The TLog facade itself should stay where callers already use it, so ordinary logging calls keep compiling. Code that implements or names the sinks and the attribute table must keep working once it refers to them in their new home.

Today the header declares StringLookupTable, LogRecord, ILogSink, CapturingLogSink and ScopedLogSink at global scope, next to the TLog class. TLog's LogMessage overloads, LogCurrentException and SetSink all mention the attribute table and the sink interface in their signatures. Because these are the platform's own types with very general names, leaving them global invites collisions. The header's own comment only speaks of "named values" and sinks, with no hint of where they live, so I will add a sentence saying they belong to namespace velmora.

I plan to split the header into two velmora namespace blocks. The first holds the table alias, the record and the sink interface. Then TLog stays global, because it is the facade that much code calls as TLog::LogMessage, and moving it would touch every log call for little gain. After TLog, a second velmora block holds CapturingLogSink and ScopedLogSink. Inside TLog I must qualify the types in full: velmora::StringLookupTable for the attribute defaults, velmora::ILogSink in SetSink. I could add a global using-declaration in the header instead, but that would put the names back in global scope and undo the point of the move. ScopedLogSink's m_previous can stay as plain ILogSink because it now sits inside velmora too.

Other code has to follow. The implementation file defines ILogSink::~ILogSink out of line, and it probably needs using-declarations for the moved types so that its definitions still resolve. Demo and CLI sinks, the fuzz sink, the test helpers (HostScope, OnlyLine, Attr), the lock timer's StringLookupTable literal and the concurrency test's CountingSink all need qualifying or a local using. Those same files also touch TMutex, TMutexLock, ScopedSessionActor, ScopedThreadContext and LogicException through velmora, which suggests those names already live there or are moving alongside. I should check each one rather than assume. Default arguments like `= {}` still work with the qualified type.

To test this, the build across all targets is the main check. Beyond that, the existing tests that install a CapturingLogSink through ScopedLogSink and read back attributes should pass unchanged. It would also be good to confirm that a global name such as LogRecord no longer resolves, so nothing can quietly keep depending on the old spelling.